The schedule tests are hard to read and maintain. Several samples with accented Windows-1252 bytes have to split the string literal in the middle of a word, because the letter after the hex escape is itself a hex digit and would otherwise be read as part of the escape. Formatting also drifts from the project's line-length and alignment style in both the tests and the sources. Some cases repeat what other cases already check. The goal is plainer sample text, consistently formatted code, and leaner tests that still cover every column, the decoding, and the Morse and time-signal marks.

The full-row test in ScheduleRow feeds "ERA Voice of Gre\xE8" "ce" and expects "Gre\xC3\xA8" "ce". The literal is split because 'c' is a hex digit, so "\xE8ce" would be read as a single escape. The Windows1252Decode table and the ScheduleLoad test use the same trick with "Espa\xF1" "a". The split works, but a reader can easily miss why it is there. I'd rather choose text where the accented letter is followed by a letter that is not a hex digit. For the row test that means a French station, "Voix de l'\xC9glise", which should decode to "\xC3\x89glise". "Espa\xF1ol" works for the others. Each sample then stays one literal, and the expected UTF-8 still checks a real two-byte sequence. The other columns change with the sample to F / F / Eu / Issoudun, so those expectations move too. Start and stop dates and season stay as they are.

MarksMorseAndTimeSignals parses two rows into one entry and asserts on each return value and on stopMinute. I'm turning it into two separate entries and one combined check: cw set and timeSignal clear on the Morse row, and the reverse on the time-signal row. That keeps the test about the marks. It does drop three things: the RowProblem::None assertions, the 0000-0000 → 1440 stop check, and the check that cw clears when an entry is reused for a second row. Before I remove them, I need to confirm that the time-range parsing and the reuse behaviour are pinned somewhere else. The loader probably reuses one entry per row, so that reset matters.

I'm also removing HeaderIsRecognised. The load test already starts its text with kHeader and expects the first data row on line 2, which probably covers header skipping indirectly. I should still check whether the negative case, a data row that contains "kHz", is covered anywhere. In DayRuleKind I'm dropping the Range, Date and Irregular rows. They seem to overlap with the DigitRange, NoSuchDate and Alternating/Ramadan cases and with the other day-rule tests. It's worth a look that the plain "Mo-Fr" and "1Jan" forms are still exercised elsewhere.

The rest is formatting only: comment alignment in ScheduleEntry and the loader's members, rewrapped lambdas around stable_sort, count_if and partition_point, rewrapped LoadText calls and vectors, and the weekday constants. None of this changes behaviour. Afterwards the suite should still show every column read with its decoded text, both signal marks distinguished, the decode table's Latin letter, and the skipped-row lists, all unchanged in meaning.